The main window is awkward to use from the keyboard. When it opens, focus is not on the results list, so arrow keys and Enter do nothing until the user clicks. Menu items have no standard shortcuts for Open, Exit, refresh of reports, and Options. Mnemonics in the menu bar and on the buttons may clash. The sort menus show their choices with a radio-style indicator, where check marks are wanted. The window should behave like a normal desktop application from the keyboard.

Today the frmMain constructor sets the title and icon, calls InitScreen, and stops there. Nothing gives the grid focus, and nothing checks the ampersand mnemonics on the menu bar against those on cmdConvertOrvella, cmdConvertFennick, cmdShowReports and cmdOptions. In build_menus, Open, Exit, Show reports and Options are plain actions with no key sequence. The sort key and sort direction groups are bare QActionGroups, which probably draw as exclusive radio items on most styles.

After InitScreen I want to resolve access key clashes across the whole menu bar and those four buttons together, because they share one Alt namespace. Then I give gridResults focus, since the list is the reason the window exists. For the shortcuts I prefer the platform's standard sequence (QKeySequence::Open, Quit, Refresh, Preferences) and fall back to Ctrl+O, Ctrl+Q, F5 and Ctrl+Comma. Some platforms define no binding for a standard key, and hard-coding only the fallback would ignore platform conventions. Both groups are built through one shared helper that keeps them exclusive but shows check marks, so the two groups cannot drift apart. These helpers live in new headers. The grid view is changing at the same time: the menu key and the header row will raise its popup signal, and it gets a selection delegate that keeps contrast.

Tests should check that the grid has focus after construction, that each of the four actions has a non-empty shortcut, that no two access keys on the menu bar and buttons collide, and that both groups remain exclusive.